PairSearch::span_of_most and NearestSearch::span_of_most each carry their own copy of the trimmed-span logic: drop a fraction of outliers at each end, then pad by 2%. They differ only in the trim fraction. The duplicated code should live in one place so the two searches cannot drift apart.

Right now both searches gather one axis of coordinates into a sample_ vector and then run the same steps. They skip sample_.size() / N entries at each end, with N = 200 in PairSearch and 1000 in NearestSearch. They find the low and high order statistics with two nth_element calls, widen the span by 2% of its width on each side, and clamp the result against their own bounds. I want one free function in the neighbors namespace, next to bounds, that takes the sample by non-const reference and the trim divisor and returns the padded low and high as a pair. Each caller keeps its own clamping, because the targets differ: lo/hi in one search, span_lo_/span_hi_ from lo_/hi_ in the other.

The sample must not be empty, and both callers already guarantee that. The function reorders the sample, and neither caller reads it afterwards. When size is below trim, skip is 0, so the result is just the padded min and max. The header needs the utility include for std::pair. A test should check that a few far-out values are excluded and that the 2% padding is applied.